When an encryption or decryption run fails on a file, the message names only a fixed reason such as "cannot create" or "cannot write the decrypted data". It never says why the system refused: no "Permission denied", no "No space left on device". A finished output that could not be moved into place is also reported as a write error, and so is the case where something else took the output path right after the move. Users need the system's own reason in these messages, and they need these cases told apart, so they can fix the real problem.

Today every file operation in this stream code returns a bare StreamFailure. When OpenRegularFile, ReadFileAt, WriteFileAt, the temporary creation or the spool fails, the code returns openInput, readInput, createOutput, writeOutput or spoolFailed and drops the errno behind it. By the time the CLI builds the message, other calls have probably run in between, such as closing the source or discarding the temporary, so errno no longer belongs to the failure. Finish also turns CommitTemporary's single false into writeOutput. That hides three different outcomes: the flush or mode step failed, the rename failed, or the rename succeeded but something else stood at the destination afterwards.

I want to capture the error at the moment of failure without changing the signature of every function that returns StreamFailure. Carrying the error inside the enum doesn't work, and turning every return into a struct would touch every caller and every ChunkWork lambda. So I keep a thread_local int. A small helper, Failed, records LastSystemError() and passes the failure through. Only failures that come from a platform call go through it. notRegular, inputChanged, outputExists and outputReplaced are our own findings, not the system's, so they return plainly. The caller reads the value once with TakeSystemError, which swaps it back to zero so an old error doesn't leak into a later message. It then puts the value in StreamOutcome's new systemError field.

RunChunks needs extra care. The chunk work runs on worker threads, and each thread has its own copy of the thread_local, so the caller would see nothing. Inside the worker, right after work fails, I take the error on that thread. I store it in an atomic only if that worker's compare_exchange won, so the error always goes with the failure that gets reported and not with a later failure from another worker. After the workers join, I write it into the calling thread's systemError. A worker that SplitBlocks runs on the calling thread is covered too: its take clears the slot, and the final store sets the winner's value. Workers that lose the race still take their error, which leaves their slots clean.

CommitTemporary now returns a CommitResult. unwritten maps to writeOutput, notMoved maps to a new replaceOutput, and both keep their errno. replacedMeanwhile maps to outputReplaced with no system error, because the system didn't fail; another process acted. The other new case, outputOfAnotherUser, covers another user's link, FIFO or device at the output path. It joins the output cases in Subject(), next to nameTooLong.

The enum gains these three values, and the CLI text table is indexed by the enum, so the texts must go in at the same positions. The CLI appends ": " plus SystemErrorText when the error is non-zero. The platform layer needs LastSystemError, SystemErrorText and the new commit result. I include <utility> for std::exchange.

Tests should pin down the following. An input that can't be opened reports the system's text. A write failure inside a RunChunks worker reaches the caller with that worker's errno. TakeSystemError returns zero on a second call. Each CommitResult maps to its failure, with outputReplaced carrying no error. And the text table stays aligned with the enum, for example by checking its size against the last enumerator.